Test fixtures load the pictures of an unpacked tree with a resolver that matches names only in the exact letter case. The game itself looks names up case-insensitively. Tests should find resources the same way the game does, so that what they prove about loading also holds for the real lookup.

Today the drawing tests call LoadBitmaps with ExactResolverUnder(root). That resolver treats backslashes as separators and keeps letter case as written. It is enough for trees the fixtures spell the game's way, but it is not the lookup the game performs, which goes through ResolveResourcePath. I want to drop ExactResolverUnder from the resolver header and add a small helper in the test fixtures header, next to WriteSolid. The helper returns a ResourceResolver lambda that captures root by value and calls ResolveResourcePath(root, name).

That means the fixtures header needs both gfx/resource_path.h, for ResourceResolver, and pak/resource_path.h. Every caller of ExactResolverUnder has to switch to test::ResolverUnder. The table fixture and the game-drawing test are two of them, and I should search for any others. A test worth adding would write a file in a different case from the name the game asks for, then check that it still loads.